Logwarden's window does not show the application icon that is installed into the desktop's icon theme. The taskbar and window switcher show a generic or mismatched picture, and windows may not group under the app's desktop entry. A build run straight from its folder should show the same icon as an installed copy.

Today RunLogwarden sets the desktop file name to a hard-coded "logwarden" and never sets a window icon. Meanwhile Icons::AppIcon paints a small 32×32 clipboard-like pixmap by hand, which is not the artwork installed for the desktop. So the desktop gets nothing to match the window to the installed entry unless the literal happens to agree with the installed name, and a build run from its folder has no icon at all. I use the LOGWARDEN_APP_ID define for the desktop file name so it cannot drift from the name the icon files are installed under. I also set QApplication::setWindowIcon from AppIcon, which now loads the theme PNGs compiled into resources at the sizes 16, 22, 24, 32, 48, 64, 128 and 256.

Other code still needs a look. The build has to define LOGWARDEN_APP_ID and add those PNGs to a resource file under :/icons/NxN/apps/. The gui/widgets/Icons.h include is new here. If any size is missing, QIcon::addFile probably just records an entry that cannot load, so a test should check that AppIcon is non-null and that availableSizes lists every size.